When the MIDI system (JACK in particular) stops answering, opening a port goes wrong in several ways. Each open creates an extra client on the system just to list ports, even while the port watcher already holds a connection. An open that stalled on the silent system and then failed simply gives up. Callers also cannot tell "the system cannot be reached" apart from "that port does not exist", so an instrument may drop its chosen port for the default. Opens should reuse the watcher's connection, keep trying a stalled port while it is still listed, and report unreachability honestly.

Today `MidiIO::acquirePort` rejects Velka's own ports and reuses a port already open in the registry. Otherwise it asks `MidiBackend::instance()` for the port names, resolves the name and opens the device through the backend. On the JACK side, listing and opening each go through a client of their own. So every open creates and closes clients on the server, even while `MidiPortWatcher` keeps a monitor connection that already reads those same lists. `availablePortNames` prefers the watcher's published lists, but it returns an empty set both when there are no ports and when the system could not be reached. A caller such as `MidiInstrument::applyPort` then concludes that the chosen port is gone and writes the fallback port into the record.

My plan is to move the body of `acquirePort` into a single-attempt helper, `openShared`. When a watcher publishes a connection, the helper lists and opens through that `MidiPortMonitor` instead of the backend. If a watcher is running but publishes no connection, the system is unreachable. I report "the %1 MIDI system cannot be reached" with the backend's system name rather than quietly falling back to a fresh client, because a fresh client is exactly what I want to avoid while the system is silent. The backend path stays for programs that run no watcher.

The connection is a `shared_ptr` I hold only for the duration of the open. The watcher may replace its connection in the meantime, and then my reference is the last one, so dropping it closes that connection. The watcher's published state says the connection must never close while a lock is held. So I reset it after the port's own mutex is released and before taking `ports.mutex`. The race where another object opens the same port meanwhile is handled as before: the registered port wins and mine is dropped.

For the retry, `acquirePort` wraps the attempts in one `MidiCallWatch::Guard`, probably so the silence is reported once for the whole wait and not per attempt. The backend is losing its per-call guards around client creation, which fits this. Each attempt runs against a `QDeadlineTimer` of `MidiCallWatch::SilenceMs`. I retry only when the attempt failed, took at least that long, and the watcher still lists the port, sleeping `MidiPortWatcher::RetryMs` between tries. A quick failure, such as "no such port", returns at once. Without a running watcher nothing is listed by it, so there is no retry. The loop has no upper bound on purpose: while the port stays listed and the system stays silent, the wait should continue and be reported as silence.

I also need a variant of the name query that says whether the system was reached. I add `currentPortNames`, which fills a list and returns that flag, taken from the watcher's published state or from the backend. `availablePortNames` becomes a thin wrapper over it. Its once-only warning about failing and recovering listing stays, and on failure the list is cleared. `MidiInstrument` then keeps its port when the system is unknown, and it needs `isConnected` to tell an open but dead port from a live one. The watcher has to publish its connection and the reached flag, and the backend needs the client lock around opening and closing clients.

Tests should pin down several things with a fake backend. With a connection published, opens list and open through it and never through the backend. A watcher without a connection yields the unreachable error. A slow failure on a listed port is retried, while a fast one, or one for an unlisted port, is not. `currentPortNames` returns false with an empty list when the system cannot be reached.